Several parts of the project each compute SHA-256 digests on their own by calling OpenSSL directly. Each also has its own small helpers for I/O errors and file writing. In this file, the requirements-file hash is computed by a local helper, and the .env setup reports failures through a plain error-code path. Hashing should come from one shared place. Setup failures should be reported as I/O failures, in the same categorised form the other modules use. That keeps behaviour and error reporting consistent and lets OpenSSL usage live in one spot.

Right now this file includes the OpenSSL EVP header and the hex helper, and it defines an anonymous-namespace sha256_hex. That helper calls EVP_Digest with EVP_sha256, ignores the return value, and hex-encodes the result. resolve_project_paths uses it to fill requirements_hash from backend/requirements.txt when the project is installed. Other modules do the same job their own way: the updater has its own Sha256 class, for example. So the same primitive is duplicated, and each copy handles errors differently.

I'm moving to a shared platform::sha256_hex from platform/sha256.hpp and dropping the local copy along with the OpenSSL and hex includes. The call site only gains the platform qualifier. The digest should stay the same 64 lowercase hex characters, and that is what a test should pin: hash a known requirements.txt and compare against a fixed expected digest. I could leave the local helper and only tidy it, but another module would still need its own streaming hasher, so a single shared implementation is the better fit.

For ensure_env_file, the two failure returns currently go through fail with a raw error_code. One is the empty parent folder, reported as invalid_argument. The other is an error from create_directories. I'll switch both to system_failure with ErrorKind::io, pulled in through a using declaration, so the error kind matches what atomic_file and the Python environment code now return. The early returns stay as they are: nothing happens when the project isn't installed or the env file already exists. A test should check that an unwritable parent yields an io-kind failure that carries the underlying error code.